Several editor dialogs repeat the same code. The channel, zone and kind editors each build their own OK/Annuler button box, and each conversion test runner wraps its call in a try/catch on ConversionError. The duplication invites drift: an object name or default button can differ between dialogs, or a new runner can forget the catch. Every dialog should have the same OK/Annuler buttons. A conversion that cannot be made at all, such as a value out of range, should still show as a test error in every test tab.

Today the channel editor builds its button box by hand. It adds OK with the object name BtnOK and makes it the default, adds Annuler as BtnCancel, and connects accepted and rejected to accept and reject. The kind and zone editors repeat the same lines, and the zone editor also adds a Help button. The Disp->Raw runner calls channel_.RealToRaw inside a try. On success it reports "x=%1". If ConversionErrorText is set, it reports that text and its position. It also catches zelbus::ConversionError and turns what() into the outcome's error.

I am moving the button setup into a shared okCancelButtons(this) helper in app/dialog_buttons.h, which returns the QDialogButtonBox. Extra buttons such as the zone's Aide can still be added to that box. The catch belongs in ConversionTestTab::test(), which already calls runner_. I wrap that call and on ConversionError reset the Outcome and fill only the error. The runners can then stay plain and deal only with script errors. With the catch gone, the channel runner no longer refers to ConversionError itself, so its conversion_error include is probably unneeded here. I still need to check what else in this file uses it before removing it.

Tests should check four things. The helper's buttons keep the names BtnOK and BtnCancel. OK stays the default. Accept and reject still close the dialog. An out-of-range input in the channel Disp->Raw tab shows the exception text as an error and no output.